When the reminders file is cut short, for example by a crash mid-write, or has stray bytes after its list, the app treats the whole file as unreadable. The user sees no reminders until the file is moved aside at the next save, even though most of the file is still intact. The reminders that come before the damage should be read and used. The damage should be counted in the log, without any reminder text. The original file must still be kept, moved aside untouched at the next save, so nothing the user wrote is lost.

Decoding today parses the file into a list of optional elements. It keeps each element that decodes as a Reminder and counts the rest as left out, logging only that count. That already works for a well-formed list with a few bad entries. It does not work when the damage is in the list itself. The move-aside test expects empty reminders and an empty log at load for every damaged row, including "truncated" and "trailing bytes". So a list that is merely cut short, or followed by " x", loses every reminder it held, even though the file still keeps them.

The fix is to walk the array element by element and stop where the damage begins. I also need a signal for whether the walk reached a clean end. If it did not, whatever lay past the damage is unknown, and I count it as one more left out. That way the existing "left out" log line covers it with no new wording. I do not want to repair or rewrite the file on load. The test's "loading never writes" check must keep holding. The store should still report that it keeps an unreadable file, so the next save moves the original aside byte for byte, and only then writes the reminders it read plus any new ones. Rewriting in place would throw away the only copy of what was past the damage.

Walking elements one at a time invites a cost problem: a huge file of junk elements. So before parsing or decoding each element I want cheap checks. First, does its text open an object whose first token is a quoted key? Second, does the parsed value carry an id, phrase, trigger and createdAt of the right kinds? Those checks must turn away only what would fail to decode anyway. That needs its own table test in the decoding tests. The startup log in the app services should also say how many reminders were read and how many were left out when the file was read only in part. For a file that could not be read at all, the existing message stays.

The rows need care. "truncated" is "[" followed by 30 characters of a good element. The walk finds no whole element, so nothing is read, but the damage still logs a count of 1. "trailing bytes" reads "ok" and logs 1. "empty", "not JSON" and "wrong shape" (a bare object, not a list) read nothing and log nothing at load. "huge" is grown past the size limit before loading, so it is never scanned and stays wholly unreadable.

In the test, each row should carry the phrases expected at load and whether it was read in part. I will pull the loop that turns reminders into phrases out into a small helper, so the folder's reloaded check and the load check share it. At load the test compares phrases and asserts the store keeps the unreadable file. When the row was read in part, the log must hold exactly the error line "stored reminders that could not be read were left out, the file to be moved aside before the next save: 1"; otherwise it must be empty.

After two adds, the aside file must equal the original bytes. Reloading must give the phrases read at load followed by "new" and "newer". The log must then hold any load line followed by the moved-aside line naming the aside path.